The poller test harness cannot drive a run over a real serial line. Tests can check the owner's callbacks against fakes, but they cannot point the poller at a device path, such as an emulated analyzer on a pseudo-terminal, and then see what happened. In particular, a test cannot tell whether the port was already closed when the owner got the stop notification. The harness also needs a way to destroy the poller partway through a test. Without these, end-to-end line tests, for example checking that the result and its acknowledgement arrive in one pass, cannot be written.

Today TTestOwner holds a TFixMeas by value as its first member. It wires the clock and the OnGetDevNumber, OnPutResult, OnErrorOpenPort and OnStoping handlers in its constructor, and it records events and counts. There is no way to start a run against a given port path with the real serial port, and nothing reports whether the port is open. WaitFor spins processEvents with a 20 ms cap, an overload that ignores WaitForMoreEvents, so it rechecks the predicate without ever waiting.

For the new line tests I need three things. StartOn should set the port path, install a port factory and start the run. The factory should wrap CreatePollComPort in a thin decorator that flips a shared atomic on Open and Close and forwards everything else. OnStoping should snapshot that flag into PortOpenInStoping, so a test can assert that the port is closed before Stoping fires. The flag is a std::atomic<bool> because Open and Close probably run on the poller's worker thread, while the handlers run wherever the component dispatches them. I would rather wrap the port than add an "is open" query to the component, because this keeps the production interface untouched.

Being able to destroy the poller early forces a change in member layout. The component's destructor still fires OnStoping, and that handler touches Events, StopingCount and PortOpen. So the poller has to be destroyed before those members, which means it must be declared after them. I am moving it to a unique_ptr called Poller at the end of the class, with a Meas reference bound to *Poller so existing tests keep writing Meas. Member initializers run in declaration order, so the reference is bound after the pointer exists. DestroyPoller resets the pointer, and after that Meas dangles. Tests must not touch Meas once they call it, which is acceptable for the harness. The constructor body uses Meas, and that is fine because all members are initialized before it runs.

WaitFor needs a different wake-up. I am dropping the timed processEvents overload and relying on WaitForMoreEvents alone, which could block indefinitely if no event arrives. A QTimer ticking every 10 ms inside WaitFor guarantees an event, so the loop rechecks Done and the deadline regularly, and it works with the plain overload. This matters now that progress comes from a real device on another thread and not from queued events alone.

The new tests should pin down that a full exchange produces Starting, GetDevNumber, PutResult, PutAck, GetDevNumber, Stoping in that order, with exactly one fetch and one acknowledgement on the line. They should also check that PortOpenInStoping is false at the end and that the acknowledged result differs from the first only in AckPending. Tests of short replies, malformed values and length or echo failures can then run over the same StartOn path.